While a long operation holds the serial line, replies and requests that belong to some other operation can still get through. A stray controller frame during a radar wait, or a leftover timer, then disturbs the running operation. Only the operation holding the line should have its requests let through. Log messages should also name the operation in plain words.

Today LineOwner tracks a holder through take() and free(), and it can say whether an operation writes firmware or fills the table. It has no way to decide whether a given request may go out. Requests from other parts of the program, such as the restart wait, the clock write or memory reads, are sent whatever is running at the time. I want one check that every request passes through: it is admitted only if its operation equals the holder. Plain equality also covers short exchanges, because None matches only while the line is free. I prefer this to a table of allowed pairs. Callers then have to say which operation a request belongs to. So readMemory gets MemoryDump while a dump is active, and the clock write sent as part of connecting uses the exchange's own operation.

For refusals I also want readable log names, so I add a name for every enumerator, with "?" as the fallback. A unit test should loop over every holder and every requester and check that admits(requester) is true exactly when requester == holder. End-to-end tests should inject valid frames of the other kind and check that nothing changes.